The test sources are not formatted the same way throughout. Some braced initialisers have a space before the opening brace and others do not, and some negations are written as "! x" while others are written as "!x". I want the tests to follow one consistent house style, so that diffs stay clean and the formatter reports nothing to fix. Behaviour must not change.

In this file the Xvfb startup loop builds its poll descriptor as "pollfd p {fds[0], POLLIN, 0}", with a space before the brace. The 900-pixel display test guards its parent path with "! Orn::Test::IsChildRun()", with a space after the bang. Neither spacing matches the brace-hugging, no-space-after-unary-operator style used elsewhere. This is purely whitespace, so the fix is to rewrite those two spots in the compact form and leave the tokens exactly as they are.

The other test files have the same drift and get the same treatment. That covers brace initialisers for members such as control{"Gain control"} and elsewhere{"elsewhere"}, braced arguments such as setHighlightedRegion({1, 3}), lambda negations, the rows of the mouse decision table, and reflowed long expressions like the focus-lock path. I reformat them all in one sweep, probably by running the project's formatter, rather than hand-editing only some of them. Because token order is unchanged, no test assertions need to change. The check is that the suite builds and passes as before, and that the formatter then reports these files as clean.